The dialog service can only ask for text through an ordinary input box, so anything secret, such as a password, shows on screen as it is typed. A prompt is needed that hides the typed characters as bullets and still returns what was entered. The scripted test double should also record such a prompt as its own kind of dialog.

Today DialogService offers only input_box(prompt, default_text) for asking for text, and the widget version opens an InputBoxDialog whose entry echoes normally. I am adding a pure virtual password_box(prompt) with no default text, because a prefilled secret makes no sense. That means every implementation has to change. WidgetDialogService routes both calls through a private ask() helper that takes a secret flag. The flag switches the entry to QLineEdit::Password, so the busy guard, the centring and the cancel handling stay in one place. ScriptedDialogService needs the override too, and Shown::Kind gains a password entry.

In the scripted service, password_box reuses input_box, so the scripted answers and the cancel flag behave the same for both. It then relabels the record input_box pushed as password. It checks that m_shown actually grew first, since input_box might not record anything, for example on a busy refusal.

The test should show three things. The password box's entry uses Password echo mode. Typed text comes back unchanged, and input_cancelled stays false after Return. A later ordinary input box still uses Normal echo.